The command-line tool's texts live in the main message catalogue, as a long run of MsgId entries with a "Cli" prefix. They sit mixed in with the window's and core library's messages, so the shared catalogue keeps growing with strings that only the terminal uses. Separately, each command returns a bare int that it gets by converting an ExitStatus, so what a command reports is typed loosely. I want the command-line texts kept in a catalogue of their own, and I want each command, starting with archive and its actions, to return its exit status as an ExitStatus. None of this should change what users see or which exit codes they get.

Today the archive command and its four actions (list, export, overdue, flush) build their parser descriptions, option help, table headings and summaries by calling msg(MsgId::CliSomething). Each action function returns int, usually code(ExitStatus::Done), and runFlush returns code(status). runArchive also returns int and passes through whatever an action gave back. The MsgId enum holds a long block of Cli-prefixed ids beside the core messages, starting with CliDescription and running through the exit-status texts, the option texts and the per-command summaries. That block is coming out of the shared enum into a header of its own, cli/CliMessages.h, with a CliMsg enum and a cliMsg() lookup. In this file I include that header and switch every call to it.

The renaming is mechanical. The Cli prefix goes, because the enum name already says it: MsgId::CliArchiveNeeded becomes CliMsg::ArchiveNeeded, and MsgId::CliSerialNumberLabel becomes CliMsg::SerialNumberLabel. The ArchiveCommandLine constructor takes a CliMsg description and hands it to the parser, so CommandParser's constructor also has to accept CliMsg. The same goes for CommandParser used directly in runArchive. I still need to check that CommandParser's header and whatever resolves the description change with it. Shared labels such as SerialNumberLabel and MissingValue are used by other commands too. The transfer and check files are moving to cliMsg in the same way, so all of them have to agree on the new names. I keep the .arg() chains exactly as they are, so placeholder order and counts cannot drift. Some lines get rewrapped only because the new names change their length.

For the return type, I make runList, runExport, runOverdue, runFlush and runArchive return ExitStatus directly. The code() conversion to an int then happens in one place, where the process exits, and not in every command. The alternative is to leave these functions returning int and keep calling code(). That would leave every command free to return a raw number that matches no status. Since runFlush already computes an ExitStatus variable, returning it directly is the natural fit. The caller of runArchive, probably a command table in Commands.h, has to change its function signature to match. So does every other command entry point that shares that table, such as check and transfer.

One case needs care. runArchive ends with badUsage(...) and no return statement. That only works if badUsage is declared noreturn. It already has to be for the int version to compile cleanly, and the same must hold with ExitStatus, so I confirm the attribute is still there. The early returns when parse() returns false, for --help, stay ExitStatus::Done. The JSON branches in list and overdue also return Done, as before.

I avoid any change to behaviour. Every printed string should be byte-for-byte the same, which only holds if the CliMsg table carries the old texts and their translations unchanged. The translation files keyed on the old ids will probably need their context or keys moved, and I need to look at how msg() is backed to see whether the catalogue uses ids or source text.

For tests, I would pin down two things. First, that archive list, export, overdue and flush still print the same headings and summaries in both text and --json modes. Second, that the process exit codes are unchanged: 0 for --help and success, 2 for a missing archive or a bad --days or --since value, and flush's status when the spool reports problems. A check that every CliMsg value has a non-empty text would catch an entry dropped in the move.